When a wizard run is cancelled, the project is rolled back, but the run result carries no message. The user is not told what happened to their project. A cancelled run should report, as a failed run does, that the project is as it was before the run. Separately, failed-run rollback should be confirmed to work whatever size the document stack is given.

Today, `TWizardRunFrame::Run` catches `TRunCancelled`, calls `rollBack()`, and sets the outcome to `roCancelled` along with the run's warnings. It leaves `Error` empty. `roFailed` already documents that `Error` says why, so anything showing `Error` has nothing to show for a cancel. I'll have the cancel branch fill `Error` from a new entry in `WizardStrings` instead of an inline literal, since the other user-facing wizard text is kept there. I'll also update the `roCancelled` comment so the result struct says `Error` is set. `CancelRollsTheRunBack` should assert the exact text, "The wizard was cancelled; the project is as it was before the run", next to its existing checks that the project bytes and numbering are unchanged.

While I'm in this test file, `AFailedRunIsRolledBackAlsoWithoutUndo` only varies the document's undo size (0 and 32). Rollback probably shouldn't depend on the stack having room either, so I'll turn the loop into cases pairing undo size with `stack.SetMaxSize`: 0/32, 32/32 and 32/0. The trace message will show both values, and the same byte comparison with the state before the run checks each case.